Two test listing parsers, one for busybox ls output and one for xorriso lsdl output, each carry their own copy of the function that turns an ls-style permission string like "rwxrwsr-t" into mode bits. The copies read nine characters without checking the string's length. I want one shared helper that all tests use and that handles a too-short string gracefully.

Right now the busybox `ls -lnR` parser and the xorriso lsdl parser each define an identical ModeBits. Each loops i over 0..8, skips '-', maps s/S/t/T to set-user-ID, set-group-ID or sticky via 04000u >> (i / 3), and sets the ordinary bit 1u << (8 - i) unless the letter is an upper-case S or T. The loop reads text[i] for all nine positions whatever text.size() is, so a truncated permission field reads past the end of the string. Two copies also mean two places to fix.

I'll move the function into the shared test helpers next to Quote and HaveProgram. I'll declare it in the common header with the comment from the xorriso copy, and delete both local copies. The loop also stops at text.size(), so a short string just yields the bits for the characters present. A test should pin "rwxrwsr-t" to 03775 (02775 would be wrong, since "r-t" sets read, execute and sticky), "rwSr--r--" to 04644, and a short string such as "rw" to 0600 without reading out of range. The two line-wrapping tweaks in the virtual library helpers are only formatting.